The buttons in the Help window and in its About box can cut off their captions. This matters most once the main window is maximised, because the dialogs' style sheet follows the window's zoom. When a button has keyboard focus, the focus ring takes room inside it, and then the words no longer fit in full, either across or up and down. Every button in both dialogs should show its whole caption, with room for the focus ring, whether the window is at its opening size or maximised. A test should keep it that way.

The existing checks in this test file cover the main window. They compare text advances against tab rects and size hints against tree item rects. Nothing looks at the dialogs that `showHelp` opens: the help window, found by the object name "helpWindow", and the About box it raises through its "aboutButton". Their style sheet scales with the main window's zoom, so a button sized at one zoom can clip at another. Focus makes it worse, because the style shrinks the content area to leave space for the focus frame. The real fix to the button sizing or the style sheet is probably in other files, so I still need to look at how the dialogs set padding and minimum sizes there. This file gets the guard.

To measure, I ask the style itself rather than guessing margins. I build a QStyleOptionButton from the button with initFrom, set its text, and then ask for `SE_PushButtonContents` through `subElementRect`. This gives the rectangle the style really paints the label into. Comparing the text's `horizontalAdvance` and the font height against that rectangle covers both width and height. Using the button's full `rect()` would hide the focus-ring loss, which is the whole point. So I call `setFocus` first and check that the option state really carries `State_HasFocus`. If the dialog's window is not active, focus may never land, and the test would silently measure the unfocused case. The assertion catches that.

I walk every QPushButton that `findChildren` returns, so buttons added later are covered without changing the test. Failure messages reuse the existing `describe` helper so the offending button is named. The About box is a child of the help dialog and opens on a click, so I wait for it to be exposed before measuring. The help dialog also gets `qWaitForWindowExposed` so its layout has settled.

The test is data-driven over two rows: the window as it opens, and maximised. For the maximised row I wait with QTRY_VERIFY until the window state reports maximised before opening help, so the zoom the style sheet follows has actually changed. The new includes are QDialog, QStyle and QStyleOptionButton.